When a ServerContactStore is destroyed while its server has stopped answering, the destructor blocks until the statement in hand times out. Deleting a store whose server is going away should end the pending statement right away and not hang the caller. A connection attempt may still wait, within its limit.

Today the destructor stops m_stallWatch, quits the worker thread and waits for it. If the worker is inside a statement against a frozen server, m_thread.wait() lasts as long as that statement does. The only thing that breaks a stuck statement is cutStalled(), and it shuts down m_busySocket only once now() - m_busySince exceeds StallLimitMs. So teardown inherits the whole stall. I'll give cutStalled an "immediately" argument, defaulting to false so the stall-watch callers don't change, and have the destructor call it before quitting the thread. I'm reusing the same lock-guarded shutdown path rather than adding a second one. The shutdown makes the statement fail as if the server had gone.

One case stays as it is. While connecting, there is probably no busy socket registered yet, so m_busySocket is negative and nothing gets cut. That wait is bounded by the connect timeout, and I'll update the header comment to say so. For the test, a second store issues list() against the frozen server and is then reset. The test should check that the reset doesn't wait out the stall and that the surviving store still reports the stall. The test's postgres helper also needs hardening so that a server left behind doesn't outlive the test or hold the test's pipes.